The configuration file format tests include one that insists encoding the worked example gives exactly one fixed 123-byte file. That freezes a single byte layout into the suite. The tests should check that values survive writing and reading and that bad files are refused, not one exact encoding.

Right now `emptySlotsWithPriorityTwoGiveKnownBytes` builds `workedExampleFile()`, checks that its size is 123, encodes `workedExample()`, and requires the result to match those bytes exactly. It also decodes the bytes back and compares them with `workedExample()`. The byte comparison is the brittle part. Any change to how the encoder lays out the file breaks this test even when reading and writing still agree. I could refresh the expected bytes instead, but that only moves the problem to the next format change. So I drop the test and keep the behavioural ones: `everyByteAndLongTextsSurviveWriteAndRead`, the unusual-files data test, the broken-files test, and the truncation test.

The slot declaration has to go together with the definition, otherwise moc and the linker will complain. After that, `workedExampleFile()` and `workedExample()` may have no callers left in this file. I need to check that, and remove them if they are now unused so the build does not warn. The decode half of the dropped test is probably already covered by `unusualFilesReadToTheirValues`, but that still needs a look.